When the aircraft is level at FL200 with CENTR active and a higher cruise altitude (FL220) is executed while the MCP keeps it at FL200, PROGRESS should show the distance to the T/C a few miles ahead. Once the aircraft passes that point still level, the distance to the T/C should read zero, not a way still to go.

The distance to the T/C is probably worked out against the stored T/C position, `toc_lat`/`toc_lon`, along the active leg. It does not seem to account for the aircraft having flown beyond that point while it stays level below the new cruise level. `toc` stays 0 and `stpos` still points at CENTR, so nothing else signals that the T/C lies behind. The likely result is that `route_dist_total` keeps reporting a positive way to a point already passed. I prefer to fix this where the T/C distance is computed and to report no way ahead once the T/C is behind the aircraft along the leg. Moving or clearing the T/C itself would also change what the profile plans, which is more than this problem needs.

The test in the DescentAfterExecTest fixture should pin down both sides. The first check comes just after EXEC, still short of the point: there `route_dist_total` should match the straight distance to `toc_lat`/`toc_lon` within 0.5 nm. The second comes after flying further along the same leg at 20000 ft. There `toc` should still be 0 and `stpos` still `kCentr`, and `route_dist_total` should be exactly 0.0. Whether other PROGRESS fields derived from the same distance, such as an ETA to T/C, need the same handling still needs a look.